Three access-file operations (item info, load into memory, download to a local path) each carry their own copy of the stale-id recovery. Each one resolves the remembered item id, tries its request, and on failure relists the folder, resolves again and retries once. The copies already differ: the load also re-applies its request time-out before each attempt. Any fix to the rule has to be made three times. I want the rule written once so all three operations behave the same, with no change to what callers see. The small ownership holders should also be shared, not redefined locally.

Today GetItemInfo, LoadAccessFile and DownloadAccessFile all follow the same steps. They call ResolveAccessFileAddress and return at once if it fails. Then they run their request (FetchItem or FetchBytes) on the address. If the request fails, they discard that first error, call RelistAndResolve, swap the new text into the HeapText and run the request again. A second failure's HRESULT is the answer. LoadAccessFile also calls SetRequestTimeout before each attempt when timeoutMs is non-zero, and it returns if that fails. DownloadAccessFile keeps the address after the retry, probably for its later use of the record. The other two only keep the result.

I plan a member, ReachAccessFile. It takes the name, an optional prepare callable, a step callable that gets the address, and an optional out address. It has to be a member because both resolve calls are members. I use std::function, not a template, so the definition can stay in the source file next to the others. These calls go over the network, so the cost of type erasure does not matter. The prepare hook covers the time-out without making the helper know about time-outs. It runs before each attempt, which is exactly what LoadAccessFile does now. The timeout value is now computed before the resolve, not after it. That only moves a pure computation earlier.

The behaviour must match the old code exactly. A failed resolve returns before prepare or step runs. A failed prepare is the answer at once, on either attempt. The first step's error is thrown away, and only the second step's error comes back. If the RelistAndResolve fails, its error is returned. The out address is nulled on entry and filled only on success, with the text the successful step used. Its ownership passes out through release, and DownloadAccessFile wraps it in its HeapText as before. One thing in the step needs care: the same holder is captured across both attempts. FetchBytes resets its holder before downloading, and FetchItem probably does the same. I should check that, so a partial result from the failed first attempt cannot leak or linger.

The holders go into the shared header under a webmetadata namespace. ItemHolder gains release, and ListingHolder and CountedHolder sit beside it. This file drops its local ItemHolder and PayloadHolder and brings the two in with using declarations. PayloadHolder becomes CountedHolder, which has the same shape, and SaveAccessFile's use switches to it too. The header needs functional for std::function and runtime/strings.h, probably for the string types the holders free. ListingHolder is probably meant for the listing code elsewhere. Whatever else uses it still needs a look. The file's opening comment should name the new member next to RelistAndResolve, so the documented retry rule points at its single home.

GetItemInfo could use item.release() now. Setting item.p to null by hand is equivalent, so I can leave it. The rest of each operation after the retry (LoadAccessFile's use of the bytes, DownloadAccessFile's second fetch) stays as it is.

Tests should pin down several cases. A first-try success does no relist. A stale id leads to exactly one relist and one retry, and the retry's result is returned. Two failures return the second step's HRESULT, not the first. A failed resolve never calls prepare or step. A failed prepare stops at once, on either attempt. For a load with a non-zero time-out, SetRequestTimeout is applied before each attempt, and a time-out of 0 never calls it. The out address is null on any failure and is the relisted address after a retry, and DownloadAccessFile still gets that address.